When two small, far-apart areas of a window are invalidated, WM_PAINT gets only their bounding union. The painter then repaints and recomposes a large area that never changed. Painters should be able to see the separate changed areas, paint only those, and report what they painted, so that only those areas get recomposed.

Today PAINTSTRUCT carries a single rcPaint. It is built from w->invalid, and InvalidateRect grows that value as a running union. EndPaint then recomposes rcPaint, or the opaque version of it. Two small changes at opposite corners therefore repaint, and probably recompose, nearly the whole window. I want to keep rcPaint as the bounds so existing painters keep working. Next to it I add a list of non-overlapping parts, which always holds at least one rectangle. I also add an optional list of painted rectangles, each with its own opaque flag. An empty list means what it means today: rcPaint plus the single opaque flag.

On the window side, overlapping invalid rects have to merge until no two overlap. Past a cap the parts collapse to the union. The parts are clipped to the client area. EndPaint still needs a look so that it damages only the rectangles the painter reports, and the Box child loops must stop asking every child about every small part. A test should invalidate scattered and overlapping rects, then check that the parts come out merged and separate and that the composed pixels match only the reported rectangles.